Large store writes are slower than they need to be. Every frame is encoded into a writer that starts with a 4096-byte buffer and grows by reallocating and copying as it goes. Text goes through a conversion that gives no way to know the output size in advance. Where the encoded size of a write can be worked out beforehand, we want the whole write encoded straight into one buffer of exactly that size, with its parts filled in parallel. The bytes written must stay identical to what is produced today.

Today BinaryWriter always owns a QByteArray. It starts at 4096 bytes and, when too small, grows to the smallest power of two at least twice the size needed. capacity(), data() and bytes() all read straight from that array. That fits an encoder that cannot know its size, but it cannot serve a parallel encoder. I want to size one exact buffer up front, then have several threads each write their slice into their own part of it. So the writer needs a second mode. The new constructor takes a caller-owned region and a capacity, holds it through m_data and m_capacity, and sets m_fixed so that reserve never grows it. Writing past the end has to throw rather than grow, because growing would silently move the bytes out of the shared buffer. The own-buffer mode has to keep m_data and m_capacity in step with m_buffer. Copying a writer would leave m_data pointing into someone else's array, so copy and assignment get deleted.

Knowing lengths beforehand needs a function that predicts writeText's output exactly: utf8Length. It must agree with the encoder on every edge case. A lone surrogate becomes U+FFFD (three bytes), a valid pair is four bytes, and text ending in an unpaired high surrogate counts as a lone one. Tests should compare against a code-point-by-code-point reference across ASCII runs, mixed scripts and lone surrogates. They should also check that overrunning a fixed region throws.